The disassembler produces the right text, but it builds each operand by chaining string concatenations such as "(" + zero-page text + ",X)". Every listing line therefore creates several throwaway temporary strings. Disassembly can run once per instruction, for example in a trace, so this allocation churn adds up. I want operand formatting to build its text in place, without those temporaries. Every addressing mode must give exactly the same listing text as today, including the padding to six characters, and pc must advance the same way.

Today, Disassemble switches on the addressing mode and assigns the operand from expressions like FormatZeroPage(at) + ",Y" or "(" + FormatAbsolute(at) + ")". FormatImmediate does the same with "#" + FormatZeroPage(pc). Each operator+ whose left side is a literal or a returned string makes another temporary. The text is correct, so this is about how the string is built, not what it contains.

I could pass an output buffer into each Format helper, or write one case per mode with separate appends. Both mean changing the helpers' signatures or repeating code. The modes only differ in two ways: the text that wraps the operand, and which helper formats the value. So I will split the work into two switches. The first picks a prefix and a suffix as plain C strings. Only the indirect modes get "(", and each indexed or indirect mode gets its own closing text. The second switch appends the value from FormatZeroPage, FormatAbsolute, FormatRelative or FormatImmediate straight onto operand. Then the suffix is appended. FormatImmediate itself should also append to a local string that starts as "#", rather than building it with operator+. The helpers keep their signatures, and each one still advances `at` exactly once, so pc ends up in the same place.

Edge cases: modes with no operand fall to default in both switches, so both prefix and suffix stay empty and the operand stays empty before padding, as it does now. Immediate gets no brackets, only its "#". IndirectY must end in "),Y" and IndirectX in ",X)". The resize to six spaces still runs afterwards. A test should disassemble one opcode for each addressing mode and compare the whole listing line and the final pc with the current output. It should also cover one opcode with no operand, to pin the padding.